Error messages about reading or writing files paste the raw path into otherwise Windows-1250 text. Paths from the file system are UTF-8, so a Polish file name such as "Zielińska.rap" comes out garbled. Messages should show such names correctly in the messages' encoding.

Today every read or write error builds its text the same way: a Windows-1250 prefix from PL(...), then the path exactly as it came from the file system, then "'." (or, in Przesuniecie, "' przekracza 2 GB."). This happens in bladOdczytu, mWriteFile, BladSlownika, TPlikOdczytu::Czytaj, BladZapisu, Przesuniecie and ListaNazw. The path is UTF-8, so any non-ASCII letter in a name ends up as UTF-8 bytes inside a cp1250 string. Converting at each call site would repeat the same rule seven times, so I'll add one helper next to mReadString, declared in mLib.h, and have each of those sites call it. The SlownikTxt source then needs to include mLib.h.

The edge case is a name that is not valid UTF-8, for example bytes produced by some other tool. There is nothing sensible to convert in that case, so I check cp1250::isValidUtf8 first and pass the bytes through unchanged otherwise. The test should ask for a missing "Zielińska.rap" in raise mode and expect the message built with PL applied to the path.